The Cp950 codec tests cover more ground than they need to. Unmappable characters and invalid bytes each have their own case, and the streaming decoder has two cases that check the same thing: one byte-by-byte and one that tries every split. The suite should be shorter and easier to read while keeping the same behaviour pinned down. That means `?` for characters that cannot be encoded, U+FFFD for bad bytes, and split double-byte characters being joined.

There are two separate tests today. One checks that fromUnicode turns "a\u00e9b" into "a?b". The other checks that toUnicode turns "A\xff" "B" into "A\uFFFDB". Both are about what the codec does with input it cannot handle, so I am merging them into one test, unmappableAndInvalidAreReplaced, with both comparisons inside it. The byte-by-byte decoder test feeds "終端機" one byte at a time. That path is already covered by decoderJoinsSplitCharacters, because that test cuts the encoded stream at every position from 0 through its full size. Every split between a lead byte and its trail byte happens at some cut there, so I am dropping the byte-by-byte test rather than keeping a weaker copy of it.

In the remaining split test I am pulling the sample sentence into a single `text` constant, so the literal is written once. Inside the loop, a `head` holds the first decode so that the first chunk is decoded before the second. That order matters because the Decoder keeps state between calls. The loop still checks that head plus the second decode equals `text`, and that hasPending() is false afterwards, so a lead byte left dangling at the end would still fail the test. The lonePendingLeadByteIsFlushed test stays as it is. The Winsock test probably now covers a 950 character split across two network blocks, which gives an end-to-end check as well.